In the mail folder tree, pressing the arrow that moves a folder down does nothing for a standard folder such as the Inbox. Instead it shows "Standardni direktorij se ne može premještati!". Users want to order every folder of an account, standard ones included, the same way they order their own folders. The one real limit is that a folder must never leave its account; trying that should say "Direktorij ne može izaći iz svog računa!" and change nothing. On the mail page, the header should also show the sent date above the recipients.

Today the window refuses to move standard mail folders at all. In TheTreeArrowsMoveTheSelectedNodeAndTheOrderStays, pressing key 28 on sample.inboxId is expected to raise the "standard folder cannot be moved" message and leave the account's children as they were. That rule is stricter than it needs to be. The order of folders under an account is only a display order, and a standard folder has no reason to be pinned in place. The boundary that does matter is the account: a folder moved out of its account root would belong to another mailbox. So the check should be about staying inside the account, not about whether the folder is standard.

The test should pin this down step by step. First it asserts that the Inbox really is first among the account root's children. Key 28 then swaps it with the next folder, and the new order must settle. The Inbox stays the shown selection, and no message appears. Pressing 29 on the Inbox then has to be refused with "Direktorij ne može izaći iz svog računa!", with the order unchanged. I read 29 as the move that would carry the folder past its account, but which movement it maps to in the tree still needs a look. Whatever the code now says about standard folders in the move handler probably has to be replaced by an account-boundary check. The old message text then drops out of this path.

Separately, the mail page header test already checks that each header line fits and keeps its descenders. It does not yet check the order of the lines. I add a check that item 3, the sent date, sits above item 4, the recipients, comparing their y positions. I still need to confirm that the header model actually builds the items in that order.